Several files each carry their own copy of the "directory that holds this path" logic. The copies use slightly different wording but have the same rules. This file's copy is written inline in `SyncParentDirectory`. I want one shared definition that every caller uses, so the bare-name and root-level rules cannot drift apart.

Right now `SyncParentDirectory` finds the last slash itself. It uses "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the slash. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it if the open succeeds. The same three rules also appear as `DirectoryOf` in the document writer and as `ParentOf` in the slot-space estimator and the slot resolver. I am moving the function into a shared header, base/path_text.h, as `DirectoryOf`, and deleting the local copies. Here, the fix is to include that header and pass `DirectoryOf(path)` to `open`. The open flags and the guarded fsync stay as they are.

The edge cases to preserve are a bare name, a path directly under "/", and an ordinary nested path. One thing I have not checked is a path with a trailing slash: it gives its own name back, as it did before. A test should pin "a" to ".", "/a" to "/", and "/x/y" to "/x" in the shared helper.